When the help document cannot be opened on a desktop, the error box now shows the shell's own explanation, which includes the document's full path. That path arrives as one long unbroken word, so it runs past the box's edge instead of wrapping. Long paths should wrap inside the message box so the whole message stays readable.

Today the message box constructor hands the text straight to a QLabel with word wrap on. Qt wraps only at break opportunities such as spaces. A path like /x/Kelvane.htm has none, so a long one overflows the box. I want the label to be able to break after each path separator. Inserting a zero-width space after every forward slash and backslash does that without changing how the text looks. The text is still stored in text_ unchanged, so anything that reads back the original keeps the real string. Only what is displayed changes. I could have used setWordWrap with an elided or rich-text rendering, but markup would force me to escape the text.

The label, left to its default format, also risks guessing a rich-text format, for example when a message contains angle brackets. So I also set Qt::PlainText explicitly. Newlines in the shell's message should still break lines in plain text. A test can check that the stored text stays unchanged. The shown label text should contain the break points and wrap within the box width.